The factor bindings build each output point's {"date", "symbol", "value"} dict by hand: a new dict, three separate conversions, three string-keyed insertions, and their own error handling. The volume and momentum families are moving to one shared way of turning keys and values into a record. Factor points should be built the same way, so the cleanup and error rules live in one place. The Python result must not change: the same list of dicts, the same keys, the same values.

Right now points_out makes a PyRef dict, converts date, symbol and value into separate PyRefs, and checks all three. It then calls PyDict_SetItemString once per key before the list steals the dict. That is correct, but it repeats the pattern that profile_out and ichimoku_fn in the other families are dropping for indicators::record_of from indicator_road.hpp. I want factors on the same helper so records are assembled one way across the module.

The plan is a static constexpr array of the three keys, and a std::array of three new references built in key order: finite_or_none for date, PyUnicode_DecodeUTF8 with "replace" for symbol, finite_or_none for value. Both go to record_of. As the momentum code says, record_of drops every value when one is missing. So it probably takes ownership of the whole array on success and on failure. That is why the PyRef wrappers go away and the result goes to PyList_SetItem without a release. One thing differs from ichimoku, which stops making values at the first failure. Here all three conversions run even if an earlier one returned null with an error set. I still need to check that record_of accepts a null entry, and that the later calls leave the pending error alone. If they don't, I'll build the values one at a time and stop early.

Tests should check that each point comes back as a dict with exactly date, symbol and value in that order. Non-finite dates and values should become None, and a symbol with invalid UTF-8 should be decoded with replacement. Each list slot should hold a dict. The empty-result path is left alone, and a failed conversion should raise instead of returning a half-built record.